The expression-matrix reader still works through a single process-wide run context. Its inputs and results live there, so a run cannot be set up and read independently of other runs. It also parses every value in the data file twice. And each up or down step lookup during the search walks along the gene's positions until it finds a link, on every call.

Reading a matrix should take its parameters and fill a caller-owned matrix. Step lookups should answer directly. The header echo, the error lines and the cluster results must stay exactly as they are today.

Right now readMatrix pulls everything from clusterRun: numGenes, numConditions, datafile and regthreshold. It fills ETB, geneRange, TB and BaseDif in that same global. The first pass reads every gene's values into ETB and computes the ranges. The second pass reopens the file, echoes the header again and parses every value a second time into ValTemp. Only then does it sort each gene's conditions and build the links. linkPositions records sparse links: up on a position k and down on a position j, with -1 everywhere else. upStep and downStep then scan from p until they hit a position that is set. The search calls these repeatedly, so it pays that scan again and again. The global is also why the reader cannot serve more than one run at a time.

My plan has four parts. The reader takes the parameters by reference and an output matrix by pointer, and everything moves into a namespace. Per-pass state stays internal: the file, the line buffer and its size, and whether the echo ended a line. skipHeader, readGeneValues and errorLineStart read that state instead of globals. The second pass stops re-reading values and works from the rows the first pass kept. The first pass has already checked every gene's values, so those errors can only come from it, and their text stays the same. I still reopen the file in the second pass and run skipHeader. The header is echoed once per pass, which users see in the output, so I keep it.

For the steps, linkPositions will resolve the scan once per gene. After placing the sparse links, I run one backward sweep that copies stepUp from p+1 into any unset position. A forward sweep does the same for stepDown from p-1. The result for every p is exactly what the old loops returned: the first set up link at or above p, or the first set down link at or below p. upStep and downStep then become inline reads, bounded by p < numConditions and p >= 0, which matches the old loops returning -1 outside the range. The last position never gets an up link, because k is always at most j-1. Position 0 never gets a down link, because j starts at 1. So both still answer -1 where they did before. I could cache lookups inside the search instead, but the links belong to the matrix and cost one pass per gene, so storing them there is simpler.

Rank and position arrays move into two contiguous blocks, with each gene's index pointing into them. That makes allocation and release cheaper. releaseMatrix has to free the blocks, the index array, the value rows and the ranges, and null them out. It must still tolerate a partly built matrix. To make that safe, readMatrix zero-initialises the matrix before allocating anything, and the values array is zero-allocated so that unread rows are null.

BaseDif is no longer the reader's business. It is search scratch, so its allocation and its "Mallocation Error in BaseDif." message go to the search code. The search and store code also have to switch from clusterRun to the explicit matrix and parameters, and every caller of readMatrix and releaseMatrix has to change. I need to check those callers.

Tests should pin down five things. First, the header is echoed twice and the output is byte-identical. Second, the error lines are unchanged: the missing "@data" marker, a file that ends early with its gene and condition, an unreadable value, and the leading newline when the echo did not end a line. Third, stepUp and stepDown match the old scanning results for genes with ties, a NaN, a zero range and a single condition. Fourth, releaseMatrix after a failure partway through the first pass leaks nothing. Fifth, cluster output on sample data is unchanged.